The test suite, the fuzz harness and the benchmark each build a throwaway table by hand, and they do it differently. Each one writes its own personnages.toml by copying the same Aldéric and Gobelin entries. Each one also has its own way of making a temporary folder and loading the roster, the rules and the conditions. The benchmark even calls mkdtemp and cleans up after itself. When the roster format or the loading steps change, every copy has to be edited. Tests, fuzzing and benchmarks should share one way to set up a local table and describe their characters.

The unit test's Table class does all its setup in its own constructor. It writes regles.toml, a three-character personnages.toml (Aldéric, Gobelin, Ogre) and etats.toml into a temp_dir. It loads them with lire_regles, lire_personnages and lire_etats, and opens a Base on the folder. Its operator() wraps executer in a Transaction and commits it. The benchmark's Banc repeats almost the same steps with a hand-rolled mkdtemp folder and its own destructor. The CLI test and the fuzzer also spell out the same Aldéric and Gobelin blocks, and the CLI test defines its own ecrire helper. Those duplicated lines of TOML are the real problem. A character is always a name, a camp, hit points, a defence and an initiative, and the fixtures differ only in which characters they use and what hit points they give them.

I plan to move this into a shared test-support header. It will provide ecrire, a roster builder that takes a list of characters, and predefined alderic and gobelin entries. It will also provide avec_pv to override hit points, and a table_locale class that owns the folder, the loaded files and the Base, and offers operator() and jouer. Hit points are passed as raw TOML text, not as an int, because the fuzzer needs the quoted dice expression "2d6" and the benchmark needs 1000000. Accepting raw text covers both. I considered giving the shared fixture a default roster instead, but the needs differ too much: the CLI test wants a "Grand Ogre" with 500 hit points, and the unit test wants an "Ogre" with 40. A composable builder fits all of them better.

In this file, Table will derive from table_locale and pass its roster, its rules and a static etats_toml. It will keep only what is specific to this test: scene(), ordre(), the cached scene_ and so on. Its members dossier and base go away; base now comes from the base class, and existing tests that reach base or call operator() should keep working unchanged. The roster string has to be an inline static member. It is handed to the base constructor during initialisation, so it must already exist before Table's own members are built.

Verification is mostly that every existing test still passes. The generated roster must produce exactly the same characters in the same order, because tests refer to them by number. The benchmark must start from the same state as before, and the fuzzer's Gobelin must still roll its hit points.